Loading an XML document from a pipe, such as a file named by a shell's <(command), fails today. Both the document service and the XML parser assume a stream they can measure and rewind. Pipes should be read once to their end, with the service's size limit still in force.

Today TStream offers Read, ReadBuffer, which wants an exact count, and Size/Position. LoadFromStream computes Size() minus Position() to check against kMaxSourceBytes. The XML reader goes back to the start after the XML declaration. A pipe has neither a size nor a position, so both paths break. I want TStream to say whether it can seek: true by default, and for TFileStream a platform check. On POSIX the check is lseek failing with ESPIPE. On Windows it is FILE_TYPE_DISK, because moving the position of a pipe there is undefined rather than refused. Non-seekable streams are then drained into memory first. The parser parses a TMemoryStream of those bytes, with positions counted from the first of them. The service loads them as text.

The drain helper, ReadRest, reads in 64 KiB pieces. It asks for one byte beyond the limit so that a stream of exactly limit bytes can be told apart from a longer one. It returns false and truncates to limit when there is more. Edge cases to test are an empty stream, exactly the limit, limit plus one, a limit of zero with data waiting, and a size on a piece boundary (131072 bytes, two pieces). A pipe test on POSIX should load through /proc/self/fd through both the service and the parser.